When the serial port can't be opened, the program only shows "COM-PORT kann nicht geoeffnet werden !" and exits. The technician can't tell which device was tried or why it failed (missing, busy, no permission). The message should say both, and the same explanation should also go to standard error.

Today SerialBackend has no way to report why an open failed. QtSerial::open just returns RS232_CANNOT_OPEN, and the Qt error string is thrown away. The popup that follows can't explain anything because nothing has been kept. I'll add a virtual openFailure() to SerialBackend that defaults to "", so other backends and test doubles keep building unchanged. Alongside it I'll add a free SerialOpenFailure(), and CurrentSerialBackend() to match the existing CurrentUiBackend(). That way messagePopup can ask for the reason without knowing which backend is in use. The reason should only count when the last RS-232 operation was a failed open, so a later, unrelated popup doesn't pick up a stale reason.

QtSerial clears the stored text at the start of each open and fills it only when serial->open fails. It builds the text from the device path and the Qt error. The popup puts it in the informative text and also writes it to stderr. Tests should pin down two things. An unrelated error popup such as calibration's "ERROR OUT OF RANGE !!" carries no informative text. A missing device gives "Device tried: /dev/ttyS199" followed by "Not present".